Drawing a fit-point spline should depend only on the curve's size and shape, not on where it sits in space. A spline that reaches out to 1e100, or a small spline placed near 1e15 where doubles are only 1/8 apart, should still draw as one finite polyline with a sensible number of points, as an ordinary spline does. Far-out or badly conditioned coordinates should not make the display hang, blow up memory, or produce non-finite points.

The spline's drawing is produced by `subWorldDraw`, which emits one polyline path. I still need to look at how it picks its sampling density. My guess is that the tolerance or step count is tied to absolute coordinate magnitude, or to a fixed precision that the coordinates cannot express. Two cases probably break. Near 1e15 a spline only three units long cannot be refined below the 1/8 spacing of doubles, so any size-relative tolerance may never be met and subdivision may run far too long. When one fit point is at 1e100, squared lengths or similar products overflow, which can give infinite or NaN points or an unbounded count. The three-point arc construction has the same kind of overflow near 1e100, so this is probably part of the same effort to keep geometry working far from the origin. The wanted rule is that density follows the curve's own extent and curvature, relative to its scale, with a hard cap so that lost precision cannot force endless refinement.

The test runs three fit sets through `setFitData` with degree 3 and no tangents: one reaching 1e100, one offset to 1e15, and an ordinary control. For each it checks exactly one path of between 3 and 40000 vertices, with every x and y finite. Each message carries the last fit point's y, which names the 1e100 case but is -1 for both of the others.